Undo, redo and revert-to-loaded must put back exactly what every control showed after each step. That includes views that were never looked at, which should come back still unwritten along with their pending cache. Today the function that makes the views' cache and installs the grid read hooks is private to the refresh code. Other parts of the program, such as the history code, cannot reach the cache, so they cannot save or restore it with a step. The cache should be reachable from elsewhere, still made only once and with its hooks.

Today CacheOf sits inside the anonymous namespace of this file. On first use it creates the ViewCache held by ProjectState::viewCache and installs the read hooks on the grids. StringGrid2 materialises the summary, StringGrid3 and StringGrid5 the details, and StringGrid4 the items. It also sets StringGrid1's BeforeCellChange, which records a cell's prior text while items are pending and the row is from 1 up to, but not including, itemsRowCount. Because the function has internal linkage, only the refresh code in this file can get at the cache. Code that snapshots and restores state for undo probably needs to capture or reinstate the pending views and their cache, and it has no way in.

I want to keep the lazy creation and the hook installation together in one place. Building the cache in some other way elsewhere could skip the hooks, and then a restored, unwritten grid would never fill in on paint. So I am not duplicating any of that. I move CacheOf out past the end of the anonymous namespace so it gets external linkage, and I leave its body as it is. The Materialize functions and RefreshItems stay internal. CacheOf can still call the Materialize functions because they are in the same translation unit and declared above it. In the header I declare CacheOf inside rq, next to a forward declaration of ViewCache, so callers can use it without seeing the struct's layout. This probably assumes the file's code is already inside namespace rq. I should check that, and check that nothing else defines a CacheOf that would now clash.

The hooks are noexcept because they run inside paint, and that does not change. A test should take two forms through loads and a set of steps, with one form inspected after every step and the other only after undo, redo or revert. It should assert that the shown state matches at each point, that the windows repaint, and that revert is itself undoable.